Any thread that needs work done on the UI thread, or needs a main-window timer started, currently has to go through the directory tree control. If the tree is missing or being rebuilt, these requests fail. UI-thread requests should go through a channel that belongs to the main window, not to one control, so that callers no longer depend on the tree.

Today the main explorer view's refreshSoon starts kTimerListRefresh directly when OnUiThread() holds. Otherwise it calls g_dirTree.StartMainTimer. runOnUiThread always goes through g_dirTree.RunOnUiThread. The tree handles these in its subclassed window proc with two private WM_APP messages. The run message is sent with a pointer to a std::function. The timer message is posted with an id and a period, and the tree then calls SetTimer or KillTimer on g_explorer.mainWindow. This ties the file list's updates, the watcher, and the refresh timer to the tree's lifetime and its window proc. The tree would be a simpler control without these jobs, so I am moving them to a mailbox opened on the main window, and this view calls UiThreadMailbox().Run and StartTimer instead.

The OnUiThread shortcut stays because a thread can set its own timer directly. Other things have to move with this. The tree drops its two message cases. The watcher code and the timing harness switch their calls to the mailbox. Whatever creates the main window has to open the mailbox before anything posts to it. The harness has to do this too, before creating the tree. The main program probably needs the same ordering, and that still needs a look. A test should check that Run from a worker thread executes on the UI thread and returns only after the work has run. It should also check that a timer requested from another thread actually fires on the main window.